Under the desktop portal, asking to follow a window with --window or --window-name has no effect. The portal is only ever asked for a monitor, so the user gets a monitor stream and no word about why. The capture should ask the portal for a window wherever the portal offers windows, and let the desktop's own dialog pick it. Where the portal does not offer windows, the run should still capture the monitor and say so in one clear line.

Right now PortalGrabber::start takes only withCursor. When the cursor is wanted, it reads AvailableCursorModes over D-Bus Properties.Get and then creates the session. The grabber has no notion of a window. An X id or a window name also means nothing to the portal: the user has to pick the window in the desktop's own dialog. So I am adding a window flag to start(), defaulting to false, and keeping it in m_wantWindow so that restart() can ask for the same thing again. I am also keeping m_sharesWindow, exposed through sharesWindow(), so the caller knows frames are whole-window and no area cropping applies. m_sharesWindow is set only when AvailableSourceTypes contains the window bit. When it is missing, or the property cannot be read, I report one line and fall back to the monitor; I do not fail the run.

The property read is already open-coded for cursor modes. Rather than copy it, I am pulling it into askProperty, which takes the property name and a callback receiving std::optional<uint>. Start then chains the source-type check into the cursor check, and that into createSession. start() also has to reset m_sharesWindow on each call that finds it idle. A test should run with a window name on a portal without windows and check three things: the run exits 0, it prints the fallback line, and it still saves the frames. It should skip when the portal does offer windows.